When no window size has been saved yet, the main window opens at a default size. That size can be too small to show the Main, Edit and HTML toolbars in full, or too small for the screen. The first window should fill a good share of the available screen (at least three quarters each way) while staying on it. It should also be wide enough for the whole toolbar row, as far as the screen permits.

Existing tests cover restoring a stored geometry, including bringing an off-screen window back, but nothing checks what happens on first run with no stored size. The fix goes in the first-show sizing of the main form. I need to look at how it picks its initial size today. It probably relies on a fixed default or on the layout's size hint, and neither accounts for the combined toolbar width. Instead of hard-coding pixels, I plan to base the size on the primary screen's available geometry: at least three quarters of it in each dimension, clamped so the outer frame fits. I will also widen the client area to the sum of the Main, Edit and HTML toolbar size hints when that fits.

The edge case is a narrow screen, where the toolbar row cannot fit. There the width should be capped at the screen width minus the frame, not overflow. The test should therefore compare frameGeometry against the available area. It should also check that the client width is at least the smaller of the toolbar row and the screen width minus the frame thickness.